When the "Find pattern(s)" window opens with an empty current folder, the pattern file dialog gets the bare path "/" and starts at the filesystem root. It should start in the program's current working folder instead, so users don't have to browse there every time.

Today the FindPatWnd constructor sets file_.path to currentFolder plus "/". When currentFolder is empty, that string is just "/", and the file dialog seeded from file_.path opens at the root of the filesystem. That happens probably because no folder has been remembered yet. I want the program's working directory used in that case, and currentFolder used unchanged whenever it is non-empty.

I'll add <filesystem> and call std::filesystem::current_path. I'll use the error_code overload, because a constructor shouldn't throw just because the working directory can't be read. If the call fails it returns an empty path, and we are back to "/", which matches today's behaviour. A test should check three things: an empty currentFolder gives the cwd plus "/", a non-empty one keeps its value, and the trailing slash is present in both cases. On Windows, current_path gives backslashes, so the mixed separators need a look wherever file_.path is consumed.